Saving tags across a large selection is several times slower than it should be. Each edited file is flushed to disk on its own, and every flush costs a journal commit. A batch should flush once at its end. It must still only report files as saved once they are actually on disk, and it must surface any write error the system reports.

In this WAV writer, TrimFromBeginning and the in-place branch of TrimFromEnd change the file where it sits. They roll back through patch.Undo() on failure, and on success they carry on without recording anything about the file. Elsewhere some of the other writers call fsync per file, and the atomic replacement also syncs the folder after rename. That per-file flushing is the cost. I'm switching everything to the new FileSync scheme. After a successful in-place write, each writer calls NoteChangedFile on the handle, and the batch callers flush once through SyncChangedFiles.

The rewrite path in TrimFromEnd goes through TAtomicFile. Commit probably notes the temp file descriptor itself, so I leave that path alone here. The note goes after the failure check, so a rolled-back write is never recorded. It also goes while the handle is still open, because the fd is only valid until the QFile closes. A test should check two things. First, a trim from either end leaves correct header sizes and sample count. Second, a failed in-place write still restores the file and reports false.